When the result-image writer falls behind, for example during a burst of verdicts or while it is pausing between files, a newer picture for a camera and stage is thrown away. The current picture still sits in its slot waiting to be written, so the newer one is refused with only a warning. NG pictures can be lost this way. I want every verdict's picture kept until it is written, including both halves of a re-detection pair. The backlog must stay bounded. Only lone OK pictures may be given up, and each drop should be logged and counted.

Right now each camera and stage has one NG slot and one OK slot in gpFailImage, and each slot has a gisSaveFail flag. setPending only raises the flags. The writer later calls take, which clears the flag and copies the buffer out together with the region number that put noted in gSlotIndex. As long as the flag is set, put refuses the slot: it releases the lock, warns that the newer image is not kept, and returns false. So the slot belongs to the writer until the writer reaches it. The writer also pauses 200 ms after each file, or 1000 ms after the NG half of a pair. Verdicts that arrive faster than that lose their pictures, and an NG picture is lost just as easily as an OK one.

The root cause is that a queued picture and the picture being composed share one buffer. Letting put overwrite would only trade one loss for another, because the queued picture would be silently replaced. More slots per stage would still cap the backlog at a fixed count and would need extra bookkeeping. I will instead make setPending copy the slot contents into a per-stage deque of Pending entries. Each entry carries an image per kind and its region number. After the copy the slots are free at once, put no longer needs its pending check, and gisSaveFail becomes a value derived from the queue: a small helper sets it whenever a picture of that kind is waiting. takeNext pops the oldest entry, so the writer always sees a pair as a pair.

Some edge cases shape the details. Allocating a full-size QImage under the mutex would stall the GUI thread, so I will read imageSize first and build the images outside the lock. Under the lock I will check again that gSize is unchanged, and return if it is not. A requested kind whose buffer is not allocated ends up as a null image. If neither kind survives, nothing is queued, and a call with neither ng nor ok returns at once. For a pair, the OK half is filed under the NG half's region number, so the two files belong together. allocate and releaseAll must empty the queues as well as the flags.

The bound is kQueueDepth pictures per stage, and a pair counts as two. Once the count is over that limit, I walk the queue from the oldest entry and erase lone OK entries until the count is no longer over the limit or none are left. NG entries and pairs are never dropped, so a queue holding only NG pictures can grow past the limit. That is deliberate: those pictures matter more than memory pressure. Drops go into a global counter, and the warning with the dropped, waiting and total counts is logged after the lock is released.

The header needs the Pending struct, kQueueDepth, a queued-picture count, the dropped counter, and updated comments for put and the slot model. The writer has to loop on takeNext, and writeOne must write the image it is handed instead of a per-camera work buffer. The pair and reported-OK decisions should follow the entry rather than a flag snapshot. The pause should be skipped while a stage's backlog is over the limit, so that the queue shrinks again.

Tests should check that two NG verdicts queued back to back both reach disk and that put succeeds between them. They should check that isPending follows the queue per kind and that the queued count counts pictures. They should also cover the bound: lone OK pictures are dropped oldest first and counted, while NG pictures and pairs survive however many arrive. Finally, a pair should keep the NG region number on both files.